When cards are copied or cut and a card's CellPhone number changes before the paste, the paste links the old number, or nothing useful. The paste should link each card by its number as it is when the paste runs. A card deleted in the meantime should still be skipped.

Today CardPageController::collect stores each card's CellPhone text in m_clipNumbers at copy time, and pasteNumbers links those strings. Links key on the number, so if a card is renumbered between the copy and the paste, the stale number is looked up and no card holds it. That number is passed over, and the card itself is not linked into the target. The clipboard should hold card IDs, which do not change, and resolve them to numbers only at the paste. On the controller side, m_clipIds replaces m_clipNumbers and pasteCards replaces pasteNumbers. storeReplaced then clears the ID list.

In the store I declare ReadCardNumbersById. It appends the current CellPhone for each ID in order and skips IDs whose card no longer exists, which gives the same pass-over for deleted cards. It prepares one primary-key SELECT and runs it inside one read transaction. On an error it restores numbers to its earlier size and returns false. The test renumbers card 3 after the copy. It expects the card to be linked under its new number and no link under the old one. Card 7 is deleted and should still get no link.